When the inputs change after a calculation, or a calculation fails, a copied or saved sizing report still presents the old calculated values as if they were current. The report should say plainly, after those values, that they are out of date, so readers are not misled.

Today a SizingReport holds a heading, the inputs, an output heading and the outputs, and a closing line. Lines() turns these into the heading, a rule, the inputs, an empty line, the outputs, a rule and the closing line. Nothing in it can say that the outputs no longer match the inputs. The window, though, is starting to track that state: it marks the outputs out of date when an input cell changes or a calculation is refused. So the report needs a way to carry that state.

I add an optional outputsNote string to the struct. Lines() emits it after the output lines, only when it is not empty. Placing it there keeps the note next to the values it qualifies. An empty note means the report is identical to today's, so existing callers are unaffected. The comment on Lines() should list the note's position. A test should check both cases: no extra line when the note is empty, and the note just before the closing rule when set.